Each store scanner repeats the same handling for bad rows: a missing column or a failed entry build marks the scan partial and skips the row. The copies can drift apart. One shared rule should decide when a row makes the store incomplete.

Right now the zep scan's row callback handles every bad row by hand. When a column is missing it sets out.partial and returns. It also wraps build_session_entry in a try/catch on tolvo::Error and does the same thing there. The codex scanner repeats this pattern exactly. The callback passed to for_each_row returns void, so the row loop cannot know that a row failed, and every caller has to set partial itself. I want the callback to return bool. That way for_each_row marks the store partial whenever on_row returns false, which puts the rule where limits and failed steps already set partial. I also want a try_build_entry helper that returns an optional, so there is no catch block copied into each scanner.

For zep, a row with a missing field or a failed build now returns false, and a good row returns true after setting source_path, check_lease and push_back. The codex automated-rollout case has to return true, because that row is left out on purpose and must not make the store partial. I still need to check the claude scanner and any other callers of for_each_row, since their lambdas will no longer compile. Tests should pin down three things: a row with a null column sets partial, a build error sets partial, and good rows do not.